Nothing pins down what happens to a cursor that is opened on a directory and never closed when the session frees its directories. The directory is meant to own and free such cursors, so a leftover cursor does not leak or dangle. A regression test should hold that guarantee.

The cursor tests cover opening and closing a cursor and the directory's cursor count going back to zero. None of them cover the case where the caller abandons a cursor. A raw `new TDataCursor(directory)` registers itself with the directory, and the ownership rule is that whatever is still registered belongs to the directory. I want a test that creates such a cursor, sets the table name to "Agencias", opens it and then calls `session->FreeDirectories()` without closing it first.

The test should check two things afterwards. `TSafeObject::IsValid(orphan)` must be false, which shows the cursor was destroyed and not just unregistered. `session->DirectoryCount()` must be 0, which shows the directory itself went away. Asking `IsValid` about the freed pointer, and not dereferencing it, avoids touching freed memory. The test does not delete `orphan` itself, because that would be a double free if the directory already freed it. A comment should say so.